The command-line picture export needs closer checks against the window. An enlarged export should record a pixel density of 96 dpi times its enlargement, so both sizes print at the same physical size. A size that is not an exact multiple, such as 1860x1141, should come out at exactly that size, at ratio 1, with one-pixel lines. A virtual image should carry the bold "virtuelles Bild !" notice where the window shows it. When several values are given and one is refused, the error should name only the first one that fails.

The export tests already check that --groesse 1860x1140 gives a picture of that size with thin lines two pixels wide. They check that a refused --max-x leaves the default picture unchanged, and that nonsense input fails with exit code 1. Nothing yet checks the density stored in the file, a size that does not divide evenly, the virtual-image notice, or which value the error names. These are the points where the export could quietly drift from the window.

Density comes first. If the doubled picture kept 96 dpi, a viewer or printer would show it twice as large as the plain one. So the test expects dotsPerMeterX of the plain export to be qRound(96 / 0.0254) and the doubled one to be qRound(2 * 96 / 0.0254), in both directions. I compare against the rounded value because QImage stores dots per metre as an integer.

The odd height is the edge case. A request of 1860x1141 is not twice a whole picture, so I expect the export to give exactly the requested size at ratio 1 rather than round it to an even size. The same column, x = 1400, rows 400 through 899, should then cross one black thin-line pixel instead of two, and the density should stay at plain 96 dpi. This tells me the ratio is only taken when the size is an exact multiple and that the requested size is always honoured.

For the virtual image I use --abbildung with --objekt-ort 30, an object between F and the lens. The window shows "virtuelles Bild !" in bold black there, and I expect the export to draw it at the same place, the rectangle at 704,20, 153 wide and 17 high. Font rendering differs between systems, so I do not compare pixels exactly. I ask for more than 150 black pixels in that rectangle for the virtual case and none for plain --abbildung, so the check also fails if the notice is drawn when it should not be.

Last is the error path. With --n 1 before --max-x 100 and --bild, the run should take the values in order, fail at n = 1 and stop there. The test expects exit code 1 and stderr containing "vandrel: --n 1: ", with no mention of --max-x, so one refusal does not produce a cascade of follow-on messages. How options are applied in order probably needs a look in the argument handling. The export code is not the only thing changing here: the thin-line pattern now counts its phase from where the whole line begins rather than from the clipped start. The window's clipboard copy must also still report failure when another program takes the clipboard at once. Both have their own tests elsewhere, so this file only has to cover the export behaviour.